The folder chooser gives each folder it has not listed yet an expander by putting a hidden dummy child row under it. That dummy is a real tree item. It can be reached, for example by selection, and every lookup and the selection check has to step around it. The code also has to remember to strip it out again. The tree item can now show its expander on its own before it has any children, so the chooser should rely on that. Sorting subfolders should also stop re-folding names on every comparison.

Today AddFolderRows gives every new folder row an extra child item tagged kPlaceholderTag, just so the row gets an expander. IsPlaceholder then has to be checked in several places. ListOnce removes the placeholder the first time a branch opens, and only if it is the sole child. ChildNamed skips it when matching names. SelectedFolder refuses it as a selection. The new-folder path removes it by hand so an empty new folder shows no expander. That is a lot of bookkeeping for a row that stands for no folder. Any spot that forgets the check treats the dummy as a folder.

The tree item now has a ShowExpander flag. ShowsExpander returns true when the flag is set or the item has child tree items, and ShowButton refreshes the button when the flag changes. So I can drop the placeholder entirely. AddFolderRows calls SetShowExpander(true) on each new row. ListOnce takes the flag itself as its "not listed yet" marker. If it is clear it returns. Otherwise it clears the flag first and then adds the subfolder rows. A folder with no subfolders loses its expander that way, and one with subfolders keeps it through its real children. The new-folder code only needs SetShowExpander(false). ChildNamed and SelectedFolder lose their placeholder checks, so SelectedFolder just returns m_tree->GetSelected(). IsPlaceholder and kPlaceholderTag go away.

I could keep the placeholder and hide it instead, but that keeps every guard in place. The flag models exactly what the chooser means and lives where the button is drawn. Because it is not streamed, nothing persists it by accident. I clear the flag before calling Subfolders, and ListOnce returns at once unless a row still has the flag. So a row is never listed twice, even if expanding again triggers it.

For sorting, Subfolders compared with CompareFileNames on ExcludeTrailingPathDelimiter of both sides, so each name was trimmed and folded at every comparison. I'll move this into a helper, SortedByName. It trims and folds each name once with platform::FoldFileName, keeps the original index, and sorts on the folded key. When two folded keys are equal it falls back to the unfolded name, so names that differ only in case still get a fixed order. Then it moves the original strings, trailing backslash included, out in that order. Trimming the backslash still matters: "A (2)\" must not sort before "A\". I'm assuming CompareFileNames amounts to comparing folded names. The ordering of equal-folded names may differ slightly from before, and that is worth checking against whatever uses the order.

On the tree side, SetIsExpanded and BindButton have to use ShowsExpander rather than GetCount() > 0. Otherwise a flagged row with no children hides its button as soon as it expands or binds. That work belongs with the tree item, together with the caption folding (TFoldedCaption) that type-ahead now caches. SetText must forget that cache when the text changes.

Tests should check the following. A flagged item with no children shows an expander. Opening it fires OnItemExpand once. Filling it with children keeps the expander, and leaving it empty removes it. Opening it again does not refill it. On the chooser side, lookups by name and selection should work with no dummy rows present. Subfolders should order "A" before "A (2)", and case-variant names should come out in a stable order.